The code that starts the browser builds, inline and in the middle of a long start routine, the child's environment that points its scratch directory at the profile. This is hard to read and hard to check on its own. It should be separate and named, while still sending scratch files into the profile, which is removed with it even when the browser is stopped as it starts.

Right now `BrowserPipe::Start` builds the browser's arguments and then, in the same stretch of code, builds an environment. It starts with `TMPDIR=` plus the profile directory, then copies every entry of `environ` except those whose first seven characters are `TMPDIR=`. After that it collects `char*` pointers into `envp`. The arguments already come from a small helper in the anonymous namespace. The environment step is still written out inline, and its comment explains a reason that belongs with the logic rather than with the launch sequence. I am moving it into a sibling helper that takes the profile path and returns the vector, and `Start` keeps building `envp` from it.

Behaviour has to stay exactly the same. There must be a single `TMPDIR`, placed first, and every other entry must be kept in order. A variable such as `TMPDIRX=` must survive, because only the exact `TMPDIR=` prefix is dropped. The strings must also outlive the `envp` pointers. Returning the vector by value into a local in `Start` does that. The helper sits in the anonymous namespace, so a test probably has to observe the launched child and check that it sees one `TMPDIR` equal to the profile and keeps the rest of the environment.